The main window shim only sets the window's title, and the front end never learns about it. A module can also change the program date shown in the status line and turn the access menu on or off, but nothing tells the front end about either. I want all three changes passed on to the front end. The access menu's on/off state should also be kept so the host can read it later. Without this, the front end's title, date and menu stop matching what the module asked for.

Right now SetMainWindowText trims trailing spaces from the company name. It then builds "VX70" or "VX70 - name" and calls SetWindowTextA. Any failure is swallowed, so the old title stays. EnableAccessMenu and ShowSystemDate get no handling in this file, so the front end is never told about the access menu or the program date. The title has the same problem: it changes, and the front end never hears of it. I'll send each of these as a JSON event through engine::emitEvent. The events are "title" with the text, "access-menu" with a boolean, and "program-date" with the formatted date.

The front end may refuse an event, for example a text it cannot print. That refusal must not undo what the module asked for, and no exception may escape past the extern "C" boundary. So I'll put a small report helper around emitEvent that catches everything. It takes a lambda that builds the event, so errors thrown while building the JSON are caught too. For the title, the event goes out only after SetWindowTextA has been called. The access-menu state is stored in an atomic bool, set before the event is reported, so a failed report still leaves the state recorded. Other host code can read it through accessMenuEnabled. Any nonzero accessRights counts as enabled. The date goes through DateNumberToFullString into a 16-byte zeroed buffer. I should check that the longest full date string fits in that.

The test module exercises this in several cases. It retitles to "Probe Ltd    " and then to an empty name, which should give "VX70 - Probe Ltd" and then "VX70". It disables and then enables the access menu. It sets 29/02/2028 as the program date and shows it. Tests should pin down each event's payload and the stored menu state.